Two places keep their own private copy of the list of "which QVariant types count as a number": the grid filter's value comparison and the Excel export. The copies have already drifted apart: the filter counts Char but not Bool, and the export counts Bool but not Char. I want one shared answer to "is this value numeric?" so that filtering and export agree and future type fixes happen in one place.

Today the filter's compare() decides whether to compare numerically by calling its local isNumberType(v). If that fails, it falls back to parsing the shown text with numberOf(). When the variant is numeric, it takes v.toDouble() rather than the parsed text. The xlsx writer has its own isNumber() with a slightly different switch. There, Bool is included on purpose so that checkboxes are written as 0/1 numbers, and Char is left out. I plan to drop both local functions and include a shared header that provides isNumericValue(). That is better than making one file include the other's anonymous-namespace helper, or than keeping two lists in sync by hand.

The Bool case is the subtle part. A boolean is not really numeric for filtering, so the shared helper should leave it out. The export then adds an explicit Bool check beside it, so its output stays the same. Char handling in the shared helper still needs a look, because either the filter or the export changes behaviour for that type depending on what the helper includes. Tests should pin down three things: numeric cells compare as numbers against typed values in the filter, text cells still fall back to numberOf, and bool cells are still exported as numbers.